Sorting a list box with tens of thousands of rows is slow, and removing a large set of rows stalls the window while they are freed. A sort should still order rows exactly as a case-insensitive QString comparison does, with equal texts keeping their order and the selected row staying selected without selection events. A subclass that overrides the row comparison for some columns only should not be called for every pair of rows in the columns it leaves to the list. The documentation of Sort and RowComparison should say when the custom comparison is used.

Today Sort takes headingIndex_, returns early when there is no valid column or fewer than two rows, and orders rows through CompareRows. For every pair of rows, CompareRows first calls OnRowComparison and then, if that declines, compares the two cells with QString::compare and Qt::CaseInsensitive. With many rows this means a virtual call plus a full case-folding comparison at every step of the sort. A subclass that only handles one column is still called for every pair in all the others. Freeing the rows of a big list in one go has the same kind of cost, because all of it happens inside a single turn of the event loop.

I plan to decide once per sort whether the hook answers for a column, in ComparesByHook. If a RowComparison handler is connected, the hook is used. Otherwise I clear comparisonLeftToList_, call OnRowComparison(0, 1, column) once, and set the flag in the base OnRowComparison. If the subclass answered, or returned false without reaching the base, I keep the per-pair hook path in OrderByHook. If not, OrderByText builds one case-folded key per row and sorts the keys stably. The keys have to order exactly as QString::compare does. That means folding each UTF-16 unit, treating a valid surrogate pair as its code point, and encoding folded values past 0xFFFE so they still sort last. The probe needs rows 0 and 1, which the existing two-row guard already provides. The rule this relies on, that a subclass answers for every row of a column or for none, goes into the comments on Sort and RowComparison.

For removal I will move the removed rows into a released_ queue. A zero-interval single-shot QTimer then frees at most kReleasedPerTurn rows per turn, so the window keeps responding. The constructor sets up the timer. The places that drop rows still need a look, probably clearing and bulk removal, so they hand their vectors to ReleaseRows instead of destroying them in place. Anything still queued is freed with the members when the list is destroyed.

The tests should pin down three things. First, a sort of about 70000 rows, built from tricky case-folding pieces and lone surrogates, must match std::stable_sort using QString::compare in both directions. Second, the selected row must keep its tag and no selection event may fire. Third, a subclass that compares one column as numbers must get that order, and must be asked only a handful of times when sorting by a column it leaves to the list.